Seeking in a track that has no sync sample table walks forward one sample at a time to the target. A damaged time-to-sample table can claim billions of samples, and the seek then runs for hours. Finding the last sample at or before the target should cost about the same however many samples an entry holds.

Without a sync sample table every sample is a sync sample. The navigator's GetSyncSampleFor probably reaches the target by stepping through the enumerator, so its cost grows with the sample count. An entry of 2^32 - 1 one-tick samples makes that hopeless. Within one time-to-sample entry, sample times rise by a fixed delta. So I can add an enumerator method that, from the current sample, takes whole entries whose last sample is still at or before the time, then binary-searches inside the first entry that goes past it.

I compare in target units, through ToTarget(SampleTime(...)), rather than inverting the timescale conversion with a division. Rounding when many samples fall in one millisecond at 90000 would otherwise make the answer disagree with plain stepping. If the next sample is already past the time, the walk stays put. If entries run out, I stop and let the next step report the end. A failed read, a call before any sample was given, or a sync table present returns 29 (MMF_ERROR_SYNC). The navigator should call this only when HasSyncSamples is false.

The segment list also needs a sane cap. kMaxEntries = 1000000 replaces the UINT32_MAX check, so damaged tables are refused rather than walked into gigabytes of entries.

Tests should skip within an entry, into a later entry, past the end, stay put, and cross a 2^32 - 1 entry. They should cover a converted timescale, check that the following GetNextSampleTimeAfter calls match stepping, and check that a synced table gets 29.